The element class is still named Ex_Element, a leftover prefix out of line with the rest of the directui namespace. It should simply be called Element, and every place that names the type should follow, so callers read one consistent name. Behaviour must not change: delivery, posting, thread checks and routing stay exactly as they are.

The element type is being renamed from Ex_Element to Element across the project, and this file holds the free helpers that route operations to the window's thread: DeliverOperation, PostToWindowThread and RunsHere. Each takes the element by reference and reads its CallRoute through Route(), so the parameter types and the local route declarations spelled Ex_Element::CallRoute must switch to Element::CallRoute. Nothing else here names the type. The bodies stay as they are. The route is still copied once under the element's lock, an empty window still returns false, and the EXM_DELIVER send, the PostDeliveryBlock call and the is_own_window check do not change.

The header declaring these helpers has to change alongside, or the definitions would no longer match their declarations. So do the RunOnWindowThread templates, PostDeliveryBlock, DispatchElementMessage and the element's own member definitions. I keep it a pure rename rather than adding a compatibility alias, since a leftover alias would let the old name linger. A test needs no new cases. The existing delivery tests compiling and passing against the renamed type is what has to be confirmed, and a search for any remaining Ex_Element outside these files is still needed.